When a drive connection change cannot be kept, calls still report success: with no place for the state file, the change is dropped silently. Conversely, a call that changes nothing can fail only because the file's new boot stamp could not be saved. A call should fail with access denied exactly when its own successful change cannot be kept. Read-only queries should never fail.

Today `WithConnections` returns `result` untouched when `file` is empty, even if `use` altered the table, so a connection "succeeds" and is then forgotten. When the document exists, the save runs whenever the entries differ. After `table.Restart()`, for a call that changed nothing, that can happen only because the boot id moved. A failed save then turns `ERROR_SUCCESS` into `ERROR_ACCESS_DENIED` for a call that changed nothing. Meanwhile `GetDriveTypeA` uses the returned DWORD as its "connected" flag, so an access-denied error would read as `DRIVE_REMOTE`.

I'll record `changed` as `table != before`, taken after the restart so the boot stamp is not counted. Saving and following the bookmarks happen only inside the save branch, and the bookmarks follow only when `saved` is true. The result becomes `ERROR_ACCESS_DENIED` only when the call changed the table, nothing was saved, and `use` succeeded. The service manager needs the same treatment for an empty `file`. The interface comments should state this contract. `GetDriveTypeA` should read its answer from the table rather than from the return value.

Tests should pin three things. A change with no file home is denied. A read-only query keeps succeeding when the stamp cannot be written. Bookmarks are not touched after a failed save.